The pulse indicator can show a bit width that belongs to a different pulse than the width in seconds it shows. The panel should always get the bit width of the same pulse the session just analysed, so both figures stay consistent on screen.

Today MeterSession emits pulseIndicated with only the duration, the interval and the width in seconds. In MeterPanel::connectHooks, the handler captures the session pointer and calls session->pulseWidthBits() when it runs. The bit width is read at handling time, not at emit time. If delivery is deferred, or the session analyses another pulse first, the indicator probably pairs one pulse's seconds with another's bits. It also makes the panel reach back into the session. I will carry m_pulseWidthBits as a fourth signal argument from both emit sites, processReading and the simulated path in pulseDetected, so the value is fixed when the signal fires. This is better than re-reading the getter, which the current lambda shows is fragile.

The signal declaration needs the new int16_t parameter. The panel lambda should take the value and drop the session capture. In the simulated branch the width stays the fixed 1.0 while the bits are whatever m_pulseWidthBits holds then. That is no worse than the getter was. Any other connections to pulseIndicated still need a look, though Qt probably accepts slots that ignore trailing arguments. A test should spy on the signal and check that the fourth argument equals the session's pulse width bits at emit time, on both paths.